Exporting a result as an Excel workbook is much slower than the comma-quote export of the same result. Large exports take noticeably longer, and the workbook ought to come close to the plain-text formats. I want the workbook export made faster without changing what it produces. That means typed cells, dates with date formats, a frozen header row on every sheet, column widths that fit every value a sheet holds, and new sheets after the configured row count. Memory must stay bounded for results of any size. I would also like a way to benchmark the workbook export on its own, against comma-quote.

Today WorkbookWriter hands every cell to libxlsxwriter in its constant-memory mode, through an lxw_worksheet per sheet. Text is converted into m_utf8 and written with an optional lxw_format. Dates, times and timestamps use the m_date, m_time, m_dateTime and m_dateTimeFraction formats. libxlsxwriter spools each row to a temporary file, and since the column widths sit at the head of the sheet's part, the whole part is assembled only when the workbook is closed. All of that runs on the export's one thread. The per-cell calls, the spooling and then the compression at the end are probably where the time goes. I want a profiling mode in the benchmark, ONLY=xlsx, that runs just comma-quote and xlsx, so I can confirm that and measure the change.

One option is to keep tuning the calls into libxlsxwriter, but its per-cell path and its close-time assembly stay serial either way. Another is to drop the library altogether, but then I would be rewriting styles, the frozen panes and the other workbook parts it already gets right. Instead I keep libxlsxwriter for the workbook's parts: the styles, each sheet's frozen header row and the column widths. I write the data rows' XML myself into m_xml and hand it in chunks to a SheetStream, which compresses it on a second thread while the export goes on. The compressed rows are then joined into each sheet's part, and WorkbookZip.h should explain that joining.

Because the widths must precede the rows but are known only when a sheet ends, endSheet records a Sheet holding its row count and widths in m_sheets. addSheetParts then creates the library's side of each sheet. libxlsxwriter's workbook goes to m_parts and the finished one to m_file. The lxw_worksheet pointer and most of the lxw_format pointers go away. Only m_bold stays, for the header. The date styles become ready-made attribute strings carrying the indexes libxlsxwriter assigned. m_row now starts at 1, since the header row is no longer written by me. m_titleWidths seeds each sheet's widths from the titles.

Writing the XML myself brings back the edge cases the library handled. Text needs its markup escaped. Text with leading or trailing spaces needs preserving, or Excel trims it. Doubles with exponents must be written in a form Excel reads back exactly. Cell references past column Z need real names like AA, so I precompute them into m_columnNames and keep the row's number in m_rowName. The check on text longer than 32,767 characters still has to throw. A single row may also exceed a compression chunk, and finish() now has to report file failures as well as libxlsxwriter's.

The openpyxl round-trip test should get a PostgreSQL case that covers these edge cases. It needs text with markup, a value with a leading space, and values like 1e-05 and 1.5e+20. It also needs more than 26 columns and a row of 25 columns of 20,000 characters each. The test must check the values read back, the sheet layout and the expected column widths. The existing cases must keep passing unchanged, which shows the output did not move.